demoreport prints its report to standard output. If that output cannot be written out, for example because the disk is full or a file size limit is hit, the report is silently lost and the program still exits 0. The loss should be reported on standard error, and the run should count as failed.

Today main in demoreport calls tevra::IgnoreFileSizeSignal, so a write past the file size limit fails rather than killing the process. The report functions then write through std::cout. Nobody checks afterwards whether those writes reached their destination. Buffered output is only flushed at exit, when no one can see an error. So a truncated report still returns 0.

I'll move the body of main into a report function in the anonymous namespace. The function keeps its exit codes: 2 for bad usage, 0 on success, and whatever else it returns today. main then keeps the signal setup and passes report's status through tevra::FinishStandardOutput with the program name "demoreport". That is the same shape demoscheme, launcherctl and dbfutil take. I prefer this to checking std::cout after every line because one final check catches both a lost buffered write and a failed flush. The open question is how FinishStandardOutput treats a status that is already nonzero. It probably keeps that status and only turns a 0 into a failure. A test should fill a size-limited file and expect a message on stderr and a nonzero exit. It should also confirm that a usage error still exits with 2.